Each request for a fax recipient makes the address dialog list the whole Outlook address book again. Every entry goes through the sorted list box one at a time, and the store's items are read again too. With large contact books this is slow. When the book has not changed since the last request, the dialog should show the same list right away, in the same order the list box sorted it the first time. Each entry must still carry its contact, so choosing an entry still yields that contact's fax numbers.

Today the Win32 ListBoxControl only offers per-entry AddItem plus SetItemData on a sorted list box. Each AddItem makes the control compare the new string against the others and shift entries around. Refilling thousands of contacts therefore pays for sorting every time, even when the order is already known from the last fill. I want two things on the ListBox interface: a way to read back every entry with its text and data, which the previous sorted order can be saved from, and a way to append an already sorted run. For the read-back I build Entries() from LB_GETCOUNT plus the existing ItemText and ItemData. I guard a negative count so reserve never sees a huge size. For the append, LB_INSERTSTRING at index -1 does not sort, so the saved order goes in untouched. LB_INITSTORAGE reserves room for the item count and characters up front. I set item data only when the insert returns a non-negative index, so a failed insert doesn't write data onto the wrong row.

The Qt front end and FakeListBox need the same two overrides. The fake should journal each addition the way AddItem does. The caller that notices an unchanged book and reuses the saved entries lives elsewhere and probably needs a look. A test should mix capital and small initials, so the list's own sort differs from code order. It should check that later requests read no items and show identical text and data pairs. It should also check that picking "Beta, Bo" still offers its one fax number.